The started-app save test keeps its own private helpers. One is an asker that answers the save-options question with a prepared choice and accepts the offered compression. The other reads ffmpeg's per-frame checksums of a file. A new camera test needs exactly these to save a recorded playback through the File menu and check the saved AVI frame by frame. Copying the helpers into a second test file would let the two copies drift apart. The save test should instead use a single shared version that any test can include, and its behaviour must stay the same.

In the save test, an anonymous-namespace struct `Asker` derives from `SaveVideoAsker`. It returns its stored `choice` from `askSaveOptions` and echoes back the given options from `askCompression`. Next to it, `frameChecksums` runs ffmpeg with `-f framemd5` and waits up to 60000 ms. It skips lines starting with '#' and keeps the field after the fifth comma from every line that has at least five commas. `ClipSavedFromTheFileMenuReopensFrameExact` uses that function for the source clip and for each saved case. Neither helper depends on anything specific to this test. The camera test that is now being written, which records, triggers, opens the playback and saves it via ID_FILE_SAVE_AS, needs both.

I am moving them into a shared header under common/ as `ChoiceAsker` and `FfmpegFrameChecksums`. A header-only struct and an inline function are enough, and nothing needs linking. Making them members of the test fixture would not work, because the camera test uses a different fixture. In this file, a `using Asker = ChoiceAsker;` alias means the cases that declare `Asker` keep compiling without changes. Both call sites switch to `FfmpegFrameChecksums`. The bodies move across unchanged, so the parsing and the timeout stay the same. When ffmpeg or ffprobe is missing, `sourceSums` stays empty, `wanted` stays empty, and the saved-file comparison still expects an empty list, as it does now.

The header must pull in `SaveVideoAsker.h`, QProcess and QStringList itself. This file may still include QProcess for its own use, which I should check. There is no new behaviour to test here. The existing frame-exact save test is what shows the move changed nothing, and the camera test becomes the second user of both helpers.